This test program stubs file ownership inline, a lambda pair that reports the Administrators as owner of every file, so it runs under Wine, which keeps no file owners. Other test programs carry their own copies of that stub. It should use one shared simulated-owner setup instead, so every test sees the same ownership behaviour.

Today main builds a static morvane::FileOwnerApi whose getter writes the well-known Administrators SID and whose setter does nothing, then hands it to SetFileOwnerApiForTesting before dispatching on argv[1]. The comment says this is done "as in every test program", so the stub is probably duplicated elsewhere. Meanwhile the tunnel log now looks at the owner of its mutex to decide how long to wait for it, which is a sign that the simulated world's idea of ownership is becoming more detailed. If each program keeps its own stub, their behaviour will drift.

I'll replace the block with a call to netsim::InstallSimFileOwners and let that helper own the simulated owners. I still need to check that the helper exists and installs behaviour at least equivalent to the old stub, an owner that reads as Administrators and set calls that succeed, so that the commands run here (smhnr-disable and the others) behave as before. The other test programs should get the same swap. To test it, each command in this program should still pass, since none of them should notice the change.